When this designer program runs under a bare X server with no window manager, such as Xvfb, the window does not fill the screen even though it asks to be maximised. Screenshots and automated runs then show a small window. It should cover the screen's available area whether or not a window manager is present.

Right now main() opens the optional file, reads the mode argument, and calls designer.showMaximized(). Maximising is only a hint to the window manager, and under Xvfb nothing acts on it. The window keeps whatever default size it had, so anything that captures or drives the UI in the "select" or "expression" modes sees a cramped designer.

My fix is to give the window its geometry explicitly before showing it, taken from designer.screen()->availableGeometry(). That needs the QScreen include. I keep showMaximized() so desktops with a window manager still get a real maximised state. On those the explicit geometry is just an initial size that the manager overrides. I'm assuming screen() returns a valid screen for a widget that has not been shown yet. Under Xvfb there should be one primary screen, but that is worth a quick check. A test should confirm that, with no window manager, the designer's size after showing matches the screen's available geometry.